The book check repeats itself in ways that are starting to drift. The "link leads to a file that is not in the book" message is spelled out in two places, and the start-up check hard-codes the scheme in its copy. Link resolution keeps its own private decoder for escaped letters, digits and "-._~", next to the URL helpers that already decode engine escapes. The start-up step runner also needs the file text passed in separately just to find a failure's line. The report's wording and the link behaviour should stay exactly the same, with each of these defined in one place.

Today `Step` takes a plain function pointer for `lineOf` plus a separate `text` argument, so the variables step in `StartUp` has to use a captureless lambda and pass `variablesText` alongside it. I want `lineOf` to be a `std::function<std::int32_t(const Exception&)>`, with an empty default, so the lambda captures `variablesText` by reference. That reference stays valid because the call to `Step` finishes while `StartUp` is still running. An empty `std::function` still tests false, so the `lineOf ? lineOf(e) : 0` fallback works as before. The declaration in the class changes with it. Any other caller that passes `nullptr` or the extra text argument still needs a look.

For the missing-link message I add one helper next to `ResolveBookLink` and call it from both `CheckLinks` and `CheckBook`. In `CheckBook` the old text hard-coded "mfs:", while the shared helper uses `to.Scheme`. That only gives the same output because the loop skips any link whose scheme is not "mfs". It is still worth pinning down so the report's wording cannot shift.

The private `DecodeUnreserved` uses `std::isalnum`, which probably depends on the locale for bytes from 0x80 up. It also duplicates the loop in `DecodeEngineEscapes`. I want a single template that decodes each "%XX" whose byte a predicate accepts, with explicit ASCII ranges for the unreserved set. Both decoders check `i + 2 < size`, so a "%XX" at the very end is decoded in both; I keep that as it is. I should check that `HexValue` accepts both upper and lower case, as the old local lambda did. Tests should cover these cases. "%41" and "%7e" decode. "%2F", "%5C" and "%20" stay as written. An incomplete escape is left alone. `DecodeEngineEscapes` behaves as before. Both link reports produce the same text as now, and a variables failure still reports its line.